School names from the directory still carry the owner's company form, such as "Refrigeration School Inc" or "Triangle Tech Inc-Bethlehem". A résumé never writes a school that way. Tidied names should drop "Inc", "LLC", "Corp" or "Ltd" and keep any branch suffix, so that the shipped school list reads cleanly.

TidySchoolName already splits a name into words. It adds periods after initials and "St", strips the directory's branch number, and expands a trailing "Med" to "Medicine". Nothing handles a company form, so "Inc" and "LLC" pass through untouched, sometimes with a comma before them and sometimes glued to a branch like "Inc-Bethlehem". Matching whole words keeps this from touching names that merely contain those letters. A regex anchored on the word fits: Inc, LLC, Corp or Ltd, an optional period, and an optional hyphenated tail that I capture.

I walk backward from the last word, stopping before index 0, so a name that is only "Inc" is left alone. When I drop a word, I chop a trailing comma off the word before it and append the captured tail to that word. "Tech Inc-Bethlehem" then becomes "Tech-Bethlehem". This has to run before the "Med" fix so that a name ending "Med Inc" still expands. The shipped-library test's untidy pattern should also reject " Inc" or " LLC" as a whole word in any school name.